A dataset that has even one persistent field, such as a single calculated field, gets no fields made for its data columns when it opens. Anyone who wants one computed column on top of the data has to declare every data field by hand as well. I want a per-dataset choice to combine the fields made at open with the persistent ones: also when only calculated or lookup fields exist, or always. I also want to choose whether the made fields go after, before, or at their column position. Closing must remove only the fields that opening made.

Right now DoInternalOpen sets FDefaultFields only when FieldCount() is zero. CreateFields makes a field for each definition that has no field of that name yet, and each new field is appended. DestroyFields clears the whole field list. FDefaultFields probably decides whether CreateFields and DestroyFields run, which I still need to confirm. Under that rule, one persistent calculated field is enough to stop every data field from being made, so a calculated field has nothing to read.

I'll give the dataset an owned TFieldOptions object, the same way it owns FFieldDefs. It holds an auto-create mode and a position mode. SetFieldOptions assigns into the existing object and does not swap the pointer. DoInternalOpen switches on the auto-create mode. With acExclusive the current zero-fields rule stays. With acCombineComputed, fields are made when no fkData or fkInternalCalc field exists, so calculated and lookup fields do not block creation. With acCombineAlways they are always made, and the existing name check in CreateFields already skips definitions that are covered. I could just loosen the FieldCount check instead, but that changes what every existing dataset does. The default should stay exclusive.

Placement goes through one small helper that both CreateFields branches call on the field CreateField returns. It marks the field as auto-created and then moves it if needed. poLast leaves it appended. poFirst moves it to a running count of the fields made so far, so the made fields keep their order at the front. poFieldNo moves it to FieldNo() - 1, clamped at zero so a missing number does not give a negative index. I still need to check how SetIndex handles an index beyond the end. In ObjectView only the top-level fields pass through the helper, so any child fields are not flagged.

DestroyFields keeps the full Clear for acExclusive. In the combined modes it walks the list backwards and frees only fields flagged FAutoCreated. Going backwards matters because Free takes each field out of the list, and persistent fields have to survive a close. The flag is a new private bool on TField that TDataSet sets and reads, so I need to check that TDataSet already has access to TField's private members. The header also needs the forward declaration, the accessor, the member, and the two enums in the types header.

The test should use a persistent calculated field. It should show that the default still opens with only that field and no ID. With acCombineComputed and poFirst it should open with three fields, ID first and the calculated field last, and OnCalcFields should compute its value from ID. After close, only the calculated field should be left.